The settings editor has no way to take back a mistake. A wrong number typed into a setting, or a D pressed by accident that fills in every built-in default, can only be put right by hand or by cancelling, and cancelling loses all the other edits too. Users want a U key that takes back the last change: one setting, or a whole D. Pressing it again should keep stepping back to the record as it was read, and the bell should ring when nothing is left to take back. The help bar has no room for another hint, so the screen should name U on a status row below it, with the other keys the bar leaves out.

Today page_view_keys maps the keys to PageAction values page_up through cancel, with no undo among them. Edit and D change e.config in place, and nothing keeps a history. The help bar on row 25 takes hints at fixed offsets, and F1/? and / already have no hint there. A new U hint would not fit either. So I am adding a status_hint field to KeyBinding and a status_hints helper that joins the hints in table order, two blanks apart. The loop can then show "F1 help  / find  U undo" on the row under the bar without laying out every hint by hand.

I add PageAction::undo before save, bound to "Uu" with the status hint "U undo". F1 and / get their status hints too, so I rewrite those two rows with designated initializers; positional ones would have to spell out hint, label and takes as well. The quorvine race list gets the same pattern for undoing a rename.

In the loop, edit and D go through an undoable wrapper, so a whole D counts as one step. Undo has to show the page and line of the change it takes back, and ring the bell once the history is empty. After a save, as_read becomes the saved config, so the status counts changes from what is on disk. Tests should check that status_hints keeps table order and skips rows with no status hint, and that repeated U presses after a D and an edit get back to the record exactly as read, with the bell ringing after that.